External URLs are handed to the system opener with their path, query and fragment exactly as typed. Spaces, control characters, non-ASCII bytes and characters like quotes, angle brackets or braces reach the opener raw. Browsers percent-encode these, so the same link can be read differently, or split, depending on who parses it. I want the opened URL to match what a browser's URL parser would produce. Each part should be encoded by its own rules, and http/https should differ from other schemes such as mailto. Text containing NUL must still be refused as a whole.

Right now `external_url_to_open` rebuilds http and https URLs carefully. It handles scheme, userinfo, a lowercased host and a normalised port, and it drops the default port. For the tail, though, it only turns every backslash into a slash and adds a leading slash if needed. Everything else goes through untouched. Other schemes return `scheme:` plus the raw rest. So a space, a control byte or a UTF-8 sequence in a path or query is passed verbatim. The backslash swap also runs over the whole tail, which rewrites backslashes inside the query and fragment. A browser wouldn't do that.

My fix is to split the tail at the first `#` and then the first `?` before that, and encode each piece separately. Every part encodes bytes from 1 to 0x1F, 0x7F and above. On top of that, each part encodes its own extra set. For special schemes the path adds space, `"<>` and backtick plus braces, and the query adds space, `"<>` and the apostrophe. For non-special schemes the path adds nothing and the query adds space and `"<>`. The fragment always adds space, `"<>` and backtick. Backslash-to-slash now applies only to the path of special URLs. The leading-slash check must therefore accept a tail that starts with a backslash, because the swap now happens later.

I could have kept one encode set for the whole tail, but then the query and fragment would be wrong. They keep backslashes, and only the special-scheme query encodes the apostrophe. NUL is left alone on purpose: encoding it would hide it from the later check that refuses text containing NUL. `%` itself is not encoded, so existing escapes stay as they are. A `#` before any `?` makes the question mark part of the fragment, and the split order handles that. I still need to check whether anything else relies on the old raw tail.

Tests should pin down an https URL with a space, a backslash, a control byte, an apostrophe and a backtick spread across path, query and fragment. The path backslash becomes a slash and the query backslash stays. The tests should also show UTF-8 and braces encoded in a path, and a mailto whose path keeps its space while its query encodes one.